Batch saving in new mode has two gaps. First, the new name, the added string or the enumeration separator can contain "..", a slash or a control character. A result can then land outside the chosen folder, or end up with an empty name, and nothing stops the run before it starts. Second, the check for an existing destination happens before the move. A file that another run puts there in the meantime is silently replaced, and two runs into one folder can share a temporary file. Bad names should be refused up front, and an entry that appears late should get the normal overwrite question.

Today `TBatchRunner::Save` builds a fixed temporary path with `TemporaryPathFor`: "~$" plus the destination's name with ".tmp" in place of the extension, beside the destination. It writes the image there through a local `TTemporaryFile` that deletes the file on scope exit, and checks that `FileSizeOf` is positive. In new mode, if `FileSizeOf(destination) >= 0`, it asks `MayOverwrite`. Finally it calls `MoveFileReplacing` unconditionally. Two things follow from this. The existence check and the replacing move are separate steps, so anything created at the destination between them is overwritten without a question. And the temporary name depends only on the destination, so two runs writing the same name into the same folder probably write into the same temporary file.

For the name problem, `Validate` checks the folder and the start number but never looks at the name values themselves. Nothing in this file stops a new name of "../../escaped", a separator of "/", or a name that composes to "." or "..". I want the refusal to happen in one place that every route passes through before anything is read or written. The rule belongs with `ComposeDestination` in the output-naming code, so I am adding `DestinationNameProblem` there; it returns the key, the value and a reason. `Validate` then asks a start question built from `MsgBadNameInstruction` and `MsgBadNameContent`, with the offending key and value appended raw. Cancel abandons the run. Otherwise the dialog stays open with focus on the new name field (`ffNewName`), as the other validation questions do. The CLI needs the same check and a way to say whether the value came from a job file, the stored settings or an option. I am doing that beside this work rather than in this file.

For the save, I am replacing the local class and `TemporaryPathFor` with a platform temporary file created for the destination. It exposes `WritePath`, `ShownPath`, `Size`, `IsAnonymous` and a `MoveTo(destination, replace)` that reports a `TMoveOutcome`. The point is that "move only if nothing is there" is decided by the move itself. I considered simply re-checking existence right before `MoveFileReplacing`, but that only narrows the window. With `moDestinationExists` coming back from the non-replacing move, an entry that appears mid-item gets the same `MayOverwrite` question as one that was there from the start. After a yes, I move again with replace set. The temporary file may have no name at all, so when the write fails the message uses `MsgJoin` with the shown path for an anonymous file and `MsgWriteFailedMiddle` otherwise. That replaces the old test of whether the file existed.

Keep mode still replaces its source by design and always moves with replace on. The pre-check uses `EntryExists` rather than `FileSizeOf`, which probably also catches entries the size query treats as absent. I still need to confirm what `EntryExists` counts. Any move outcome other than `moMoved` after these steps ends in the existing move-failed warning.

The edge cases on names are the subtle part. An empty new name is fine while the source has an extension, but not for "noext". Values like "...", "..neu", an added "..", or a "." separator are fine. Values of parts that are switched off, and everything in keep mode, must not be checked, because nothing is written under those names.

The tests should pin down each refused value, with its key and a non-empty reason, and the accepted neighbours. They should also cover switched-off parts and keep mode. The old temporary-path test goes away with the function. On the save side, a test should show three things: a destination created after the pre-check but before the move leads to the overwrite question rather than a silent replace; keep mode still replaces its source; and no temporary file is left behind after a failed save.